Reply heads are not read the way libcurl reads them, so what we check and hand to callers can differ from what libcurl acts on. Any line beginning with "HTTP/" throws away the fields gathered so far, even when it is just a field name in the middle of a head. Folded (continued) field lines are dropped or misread instead of being joined to the field above. As a result two Content-Length values can go unnoticed while libcurl cuts the body at the last one. Folded values such as a version notice also arrive wrong. Heads should be read as one whole block, with folds unfolded.

Today `headerLine` parses each header line by hand inside `Hop`. It keeps a `Headers` list and a `hasLocation` flag. A line starting with "HTTP/" clears both. An empty line, once trailing CR and LF are stripped, ends a block. Any other line is split at its first colon, and a line with no colon is ignored. At the end of a block it reads the status from libcurl and skips 1xx heads. It then runs `announcedLength` over the fields, and either marks a followed redirect or calls `deliver`.

The first problem is the "HTTP/" test. A field such as "HTTP/2: 1" sitting between two Content-Length lines wipes the first length. We would see only one value and raise no conflict, while libcurl, which cuts the body at the last length it met, sees both. The second problem is folding. A continuation line beginning with a blank or tab is treated as a line of its own. "Content-Length: 5" followed by " N" leaves us believing 5, when the real value is "5 N" and should be rejected as invalid. A continuation that happens to contain a colon becomes a bogus field. Ordinary folded values, such as a charset parameter or the version-notice header, reach callers cut short.

I don't want to patch more cases into the line loop. I'd rather give the whole head-reading job to one reader in a new `http/head.h`, called `HeadReader`. Only the first line of a head is a status line. A new head begins only after an interim one has ended. Each fold joins its field's value as a single blank, and trailing whitespace is trimmed. `headerLine` then only feeds lines in, and acts once `read` reports a complete head. `deliver` and the length and redirect checks all read the same `fields()`. `hasLocation` becomes an `any_of` over those fields using case-insensitive matching. Once a head is delivered, or marked as a redirect we follow, later lines are ignored, just as trailers already were. Fault handling through `hop.fault` and the 1xx skip keep the same shape as before.

There are several edge cases. Interim 100 or 103 heads must not leak their fields into the final head. A fold that adds only whitespace changes nothing. A fold may be empty and then followed by more folds. A fold can carry ", 5" after a valid length, which should surface as a conflict. A line that looks like "Content-Length: 5" but is really the fold of another field must not count as a length. An empty value such as "X-Empty:" stays an empty string. I still need to check that `HeadReader` handles a missing CR and odd line ends the way the old stripping did.

Tests should run each of these heads over every road and compare the fault text exactly: the conflict message, and the invalid message with the unfolded value quoted. A separate test should check that a reply's `headers` come back unfolded and in order, and that the version notice names the unfolded version.